When the Secret Service already holds our item but refuses a new save, for example because its collection is locked, the value goes to the file fallback. The next load can still return the keyring's old value, so the user gets back something other than what they last saved. A load should always return the most recent save.

Today, when `write` falls back to `fileWrite`, the file write succeeds and the lookup found an existing item, it calls `m_secretService->clear()` to remove the service's copy, because a load asks the service first. But we only reach that fallback when `store` failed or the backend is file-only. A service that refuses to store probably refuses to clear as well. The result of `clear()` is ignored, so the old item can survive and win the next load. Clearing also needs an extra call through libsecret (`secret_password_clear_sync`) that can fail in its own ways.

I'd rather rely on an invariant we already keep: a save the service accepts removes the file copy. So whenever a file copy sits beside a service item, the file copy is the later one, and a load should give it. That means `write` just returns `fileWrite(value)`. I drop `clear()` from the `SecretServiceClient` interface, the libsecret client and the test fake. I also make `write` const and update the header comment. The load path still needs a look, so that it prefers the file whenever both copies exist.

Tests should pin down three things. First, a present item, then a refusing service and a save, must load the new value. Second, a later save the service accepts must remove the file copy and load the service value. Third, file-only and absent-service saves must still work across all of `kStates`.